A font today only stores its values, so whoever owns it (a canvas or a control) has no way to learn that its name, size, style or colour has changed. A control that shows text cannot repaint or re-measure when its font is edited. Fonts should report each real change to their owner, with no report when a value is set to what it already holds. Copying settings from another font should take its values but keep the receiver's own notification.

Today TFont is a plain value. SetName, SetStyle and SetColor are inline assignments, and SetStyle masks the value to fsBold, fsItalic, fsUnderline and fsStrikeOut. The class is copyable and compares with a defaulted operator==. Controls now each hold a font and want a FontChanged hook, so the font needs a change callback. I'll add a std::function OnChange and a private Changed() helper. Each setter moves out of line, compares the new value with the stored one, and calls Changed only when they differ. SetStyle should compare after masking, and SetHeight and SetSize should only notify once the range check has passed, so a throw on MaxFontHeight + 1 reports nothing. Setting the size that matches the current height must also stay silent. Assign copies the four values and calls OnChange at most once, only if any value differed. It must not take the source's handler.

Once a callback is stored, copying a font would carry a lambda that captures the wrong owner, so I'll delete copy construction and copy assignment. Assign becomes the one way to take values. The defaulted operator== can't compare a std::function, so it goes. Callers of == or copies probably need a look. TControl's constructor wires FFont to FontChanged. The test should count one call per real change, none for a same-value set or a failed set, and one for Assign. A second Assign of the same font should count none, and the source's own count should stay untouched.